Printing always sends the whole report: every circuit, in whatever form the view is showing. The PDF export already lets users choose which circuits go in, for example only the failing ones, and whether the summary gets linked charts. The print dialog offers none of this. Users who want a paper copy of just some circuits have to print everything or export a PDF and print that instead. The print dialog should offer the same circuit choice, with charts only for the summary. When the choice leaves no circuit, it should say so and print nothing.

Today printPagedReport paginates the report it is handed, runs the choosePrinter service or a QPrintDialog, and reads the page range from the printer if pageRange is set. It then passes that same report to ReportPrinter::print under runWithProgress. Nothing between the dialog and the printing can narrow the circuits. So the report printed is always the one the view built from every circuit.

The export path already has what I need: a choice of circuits (CircuitChoice, ChosenCircuits), a charts checkbox, and the ExportNothingChosen message. The print tab should be a PrintChoiceTab carrying the same "exportFailing" and "exportCharts" controls. Qt's QPrintDialog takes extra pages through setOptionTabs, so I add the tab there and the dialog owns it afterwards. I only do this when pageRange is true, because that is the real report-print path. The choosePrinter service branch stays untouched, so it still prints the full report. I build the tab with currentLinkId() and !view_->showsDetails(), so charts are only offered for the summary.

Afterwards I need a report that may differ from the one I was given. I hold it in a local unique_ptr<PagedReport> and print through a reference that falls back to the original. When the choice is every circuit and charts are off, I leave the pointer empty. The view's report then prints exactly as before, with no rebuild. Otherwise I build ChosenCircuits over document_->circuits(). If it is empty, I show ExportNothingChosen with the app title and return false so nothing prints. If not, I make a CircuitDetailReport or CircuitSummaryReport to match the view, carrying over lengthInKilometers and setting link charts on the summary. The same choice could be rebuilt through the export helpers, but that drags in file dialogs. Two small private methods, addPrintChoice and chosePrintReport, keep printPagedReport readable. The header needs forward declarations for QPrintDialog and PrintChoiceTab.

One catch: the page count shown in the dialog's min/max comes from the full report, which is paginated before the user chooses. A chosen subset may therefore have fewer pages than the range allows. ReportPrinter::print is handed first and last as before. Whether it copes with a range past the end of the smaller report still needs a look. The new report also needs paginating by the printer path; I believe ReportPrinter::print does that, but I should confirm.

The test should drive the real print dialog into a PDF file, in details view. It should find the "printCircuitChoice" tab and check "exportFailing". It should confirm the charts checkbox is disabled with details shown, then accept the dialog. Finally it should assert the PDF's page count and that only the failing circuit IDs appear, in order.